When a reminder SMS is sent by hand and the gateway accepts it, but the file refuses the new count (another program holds it locked, or the disk is full), the count is lost. The bill then looks unsent, and the automatic sender may post the same reminder again. The sent count should be kept, saved once the file accepts writes again, and the user told that the SMS did go out.

Right now SendReminderNow reads SMSCount from Data2, adds one and calls writeCurrent. If the write fails, it only reports lastError. Nothing records that the message actually left, so the stored count stays behind what was sent. The automatic sender, which probably decides from that stored count, would treat the bill as still due and post it again. The fix has to keep the sent count in memory, in a place both senders check, which is SmsSentNotStored. Retrying the write in a loop inside the click handler would be wrong, because a full disk or a lock can last a long time and the UI would stall.

I base the new count on countOf, so a bill that already holds an unstored count keeps counting from it and does not count from the stale stored value. When the write succeeds, I forget the bill and call StoreSentReminders, since the file evidently accepts writes again and earlier refused counts can go in now. When the write fails, I remember the bill with its count, update Check1's notes through ShowSenderNotes, and add to the error text that the SMS was sent and that the automatic sender retries while it is switched on. Tests should use OtherWriter for the lock and a page limit for the full disk, refuse a manual send's count, and check that the next tick stores it and does not send again.